The forest path of the sparse LU solve, used when the triangular factors allow it, is slower than it needs to be. Each step of a walk reads its parent's value back from the solution vector, and that parent is nearly always the step just written. So every step waits on a store followed by a load, and running several walks side by side does not fully hide that wait. The wanted outcome is a faster forest solve with identical results, forward (L) and backward (U), for both right-hand-side kinds and for any size, including very small systems.

Today `find_forest` splits the n steps into `blocks = max(1, min(kBlocks, n_ / kBlockSteps))` blocks, with at most 8 blocks of at least 256 steps. A step with no parent inside its block gets eta 0 and itself as parent. `solve_forest` then goes over k up to the longest block and, for each block j, computes the step's value as eta·v[parent] + eps·b. It reduces that value, stores it into `v`, and the next step loads it straight back. Because the block count depends on n, the inner loop has a runtime trip count. The per-block state cannot sit in a fixed set of registers, and the compiler has little room to unroll.

The cost comes from that round trip through memory. The parent is almost always the previous step on the same walk, so the dependency chain holds a store and a dependent load on every step. I want to keep each block's most recent value in a register and reuse it whenever the parent is the step just before on the walk. I would fall back to loading from `v` only when the parent is somewhere else. To hold that state as an array `last[B]` and unroll the loop over blocks, the block count has to be a compile-time constant. So I move `kBlocks = 8` into `Forest` as a static constexpr, drop `kBlockSteps`, and always cut the range into exactly `Forest::kBlocks` blocks at n·j/8. The header comment on `Forest` and the constant's explanation move with it.

A step without a parent in its block has eta 0, so its parent index only matters for the check. If it stays "itself", the comparison with `step(i - 1)` fails and we load for nothing. So in `find_forest` I set that parent to the step before on the walk, s+1 going backward and s−1 going forward. A step that is first in its block has no step before it in the block, so it keeps itself as parent. In `solve_forest`, at k == 0, I take `last[j]`, which starts as `L::zero()`, instead of loading. The eta of 0 then multiplies a zero rather than whatever sits in `v` at that index. The fmadd still runs, which keeps the loop branch-free apart from the block-end and parent tests. The anchor logic is unchanged, with the anchor still the step itself when there is none.

Edge cases come mainly from the fixed block count. For n below 8, some blocks are empty because `block_start[j] == block_start[j+1]`. The existing `i >= start[j + 1]` test skips those, and `longest` can be 0 or 1. For n not divisible by 8, the blocks differ by one step, and shorter blocks drop out once k passes their end. Small systems now always get 8 tiny blocks instead of one. That probably means more steps with an anchor and more second-pass work there. I accept that, since the solve is cheap at those sizes anyway. When k > 0, i − 1 is still inside block j, so `step(i - 1)` really is the previous step on that walk and `last[j]` holds its reduced value.

I should still look at whether anything else reads `block_start` or assumes a parent of "self" means "none". The second pass and any debugging or validation of the forest are the places to check. Any of those that test `parent[s] == s` would now go wrong.

Tests should compare the forest solve against a plain triangular solve, forward and backward, for both `RightSide` variants. They should cover n = 0, n = 1, n below 8, n not a multiple of 8, and large n. They should include walks where a parent is not the previous step, so the load path is hit, and blocks whose first step would have had a parent outside the block, so the anchor pass still corrects it.